The main window sizes itself using a guessed title-bar height from the style until it is shown, so the picture and stop button can be misplaced once the window manager applies its real frame. Menu and button actions also still fire while the about window or a message is modal.

Today layOut guesses the title bar. When the window is visible it uses the frameGeometry minus geometry difference. Otherwise it takes PM_TitleBarHeight from the style. It then subtracts that from a screen height minus 330 twips. Nothing lays out again when the real decoration arrives or changes. I want layOut to record the frame it used in a QMargins member, frame_, and pass the frame into the shared movie-area layout rule. I also want to override event and, probably, eventFilter on the window handle, so that when the frame differs from frame_ the window lays out again. Comparing against the stored frame avoids resize loops, since the resize from layOut itself triggers no new pass.

Separately, actions can reach the main window through the accessibility bus while a modal window is open. Each trigger should first ask whether another widget is the active modal one. Checkable volume and mute items are already flipped by then, so undoToggle must restore their checked state. Tests should pin down both behaviours: relayout on a changed frame, and held-back actions leaving the check state unchanged.